The JAVA_HOME fix for zsh always reviews and writes `~/.zprofile` in the home folder. When a user has set ZDOTDIR in their login shell, zsh reads its start-up files from that folder instead. The fix then edits a file zsh never reads, so JAVA_HOME stays unset even though we report success. The diff sheet should target the `.zprofile` that the user's login shell actually uses. Every user-facing text should name that file: the title, the "creating" note, the backup note, read errors and the success outcome.

Today the diff sheet model builds its writer from `fs_->homeDirectory()` plus `/.zprofile`, and the marker comes from `ProductConfig`. Its markdown texts are static functions that hard-code `~/.zprofile`: `titleText`, `explainerText` with its `~/.zprofile.bak`, and `createdText`. The read-error message in `loadPreview` also hard-codes `~/.zprofile`. Nothing in the model knows about ZDOTDIR, so a user who moved zsh's start-up files gets a block appended to a dead file.

The project already has a way to learn what the login shell exports: `ToolLocations` and a `ToolLocationsSource`. Other writers, the shell configurator and the PATH repair, are being taught to honour ZDOTDIR through it. I will give the model an optional `std::shared_ptr<ToolLocationsSource>`. It goes after `parent` and defaults to null, so existing callers keep compiling. Null means the home folder. The path comes from `locations.zshStartupDir(home) + "/.zprofile"`.

Asking the login shell can block. So the path is resolved inside the background load lambda, using `toolLocationsOf(locations)`, and not on the UI thread. The lambda captures `fs`, the source and the marker rather than a prebuilt writer, because the writer's path isn't known until then. The texts have a different problem: the title can be asked for before the preview loads. Once a preview exists I use `preview_->path`. Before that I use `ifRead()`, which does not wait, and fall back to the plain home-folder name until the shell has answered. Because of this the text functions become const members, not statics.

For display I want the tilde form relative to home, for example `~/zsh/.zprofile`. A helper that shortens a path to the home-relative form (`shownFromHome`) handles that. The file name is also wrapped in markdown code spans, so it should go through `markdownLiteral` to keep odd characters from breaking the markup. The error message and the success outcome sentence should use the same shown name. I still need to check where the outcome text is built in apply and update it too.

Edge cases: ZDOTDIR unset, which must behave exactly as before. ZDOTDIR set to a folder that exists but has no `.zprofile`, in which case we create it with an empty backup next to it rather than in home. And a source that hasn't been read yet when the title is first drawn. Callers that construct the sheet in the app need to pass the shared locations source. Otherwise the model quietly keeps using the home folder, so those call sites still need a look.

The test fixture gains a `locations` member passed through `loaded()`. The missing-file test becomes a loop over no ZDOTDIR and `/Users/dev/zsh`. It uses a fresh sandbox each time, creates the folder, and sets `ToolLocationsSource::fixed` with ZDOTDIR. It checks that the title and created texts name `~/zsh/.zprofile`, and that the `.bak` is empty and sits beside the real file. It checks that the file ends with the JAVA_HOME and PATH lines and that the success outcome names the shown file. Telemetry should then record `remediation_completed` twice across both runs.